The report code and the plot-drawing code each keep their own identical copy of the helper that builds a point-sized font with ligatures turned off. Each CLI command also repeats the same offscreen-application boilerplate. Keep one copy of each, so the PDF text-search rule and the startup steps cannot drift apart.

Today `pointFont` sits in an anonymous namespace in two places: the plot painter and the report module. Each copy sets the point size and bold, and sets `QFont::PreferNoShaping`, so that a PDF's "ﬁ" ligature doesn't break searching and copying. I'll keep the one in the plot painter, move it out of the anonymous namespace, and declare it in that painter's header with `bool bold = false` as the default. The default has to live on the declaration, not the definition. That header then needs `<QFont>`. The report file drops its copy and should pick the function up through that header, which I still need to check it includes. Putting the shared function in the plot header is fine because the report already draws plots.

The three CLI commands (report, render, plot) each run `prepareOffscreenGui`, build argc/argv, construct the app, and install the language. I'll wrap this in a templated `OffscreenApplication` holder. Its argv must outlive the app, because Qt keeps the arguments it is given. The members must also be declared before `app_`, and `prepareOffscreenGui` has to run before the app is constructed. Tests should check that report text stays searchable and that each command still renders offscreen in the chosen language.